Page Up and Page Down held together should exit, but the exit check reads the keys once a frame. That misses a real overlap shorter than a frame, and it wrongly exits when the two keys are tapped one after the other inside one frame. The exit should follow whether the keys were truly down at the same moment.

Today show_frame checks is_key_down(201) and is_key_down(209) once a frame. Each key's ButtonTrack shows its transitions one per frame, so these readings cannot tell order. A brief overlap can fall between two readings and be lost. Two taps in sequence inside one frame can both read as down and end the program, although the keys never overlapped. The fix has to come from the order the events arrive. I am adding a small two-member state to the header, with chord_press, chord_release and chord_take. It latches "struck" when a press finds both buttons down, and chord_take also reports true while both are still held. A key repeat is just another press and changes nothing. Releasing a button that is already up is harmless.

The SDL backend routes key presses and releases through helpers that feed the chord for bindings 201 and 209. release_everything uses those helpers too, and backend_open resets the chord. The backend interface gains a query that show_frame calls in place of the two is_key_down checks. The scripted test backend answers it from its button state. Tests should pin these sequences: ordered and reversed overlaps; all four events in one frame; an overlap split by checks; back-to-back taps that must not end the program; repeats; and a long hold that keeps reporting each frame.